Several custom buttons in our toolkit (the coloured, style-sheet, label, push and background-icon buttons) each carry their own copy of the same enabled flag and the same hover, press and release handling. The copies are already drifting in style, and any fix has to be repeated in every class. The buttons should share one implementation so they behave identically when enabled or disabled.

Today MyTempButton1 keeps a protected m_bEnabled and exposes isMyEnabled(). Its setEnabled calls QLabel::setEnabled and then sets the flag. Each of enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent checks that flag. When the button is disabled, the press and release handlers pass the event to QLabel so it can propagate. When it is enabled, they accept the event and change the look or emit clicked(). LabelButton, MyTempButton2, MyPushButton and BgIconButton repeat the same pattern almost line for line. BgIconButton sits on QWidget rather than QLabel. So I'll move the guard, the event acceptance and the enabled state into a class template, StateButton<Base>. A plain QObject-derived intermediate can't serve both QLabel and QWidget bases, and moc won't take Q_OBJECT in a template. That is why the subclasses get non-signal hooks: mouseEntered, mouseLeft, mousePressed and mouseReleased. Each hook now only does the visual work plus its signals, and setEnabled goes through setBothEnabled.

Headers need the new include and base class, and the per-class flags and accessors go. BgIconButton's resizeEvent should call through the new base. MyPushButton::OtherMouseLeave calls leaveEvent(nullptr), and the old code guarded against a null event, so I still need to confirm the template's leaveEvent tolerates nullptr. Tests should check four things. A disabled button never shows Hover or Pressed and never emits clicked(). Its mouse events still reach the parent. An enabled button accepts press and release. setEnabled(false) shows Disabled.